At a fractional device pixel ratio, such as 1.5, a window's points end partway through its last column and row of pixels. Those pixels are only partly drawn, so a dark line shows along the right and bottom edges over the window's black. Those edge pixels should show the window's content at full strength, like their neighbours, both after a full frame and after a partial redraw.

Today Renderer::renderArea clips to the given device-pixel region, fills it with the background, then scales by `scale` and paints the layer tree. At 1.5 a point, 375 points become 562.5 pixels, so the image's last column is only half covered. Its other half keeps the clear fill, and on screen that looks like a dark seam. One fix would be to round the scale per axis so the picture fills the image exactly, but that distorts everything else. I would rather redraw just the last column, the last row and the corner with the picture moved by the uncovered fraction. That way those pixels show the final sliver of content at full strength. For this, renderArea takes an optional QPointF shift, applied with translate before the scale and defaulting to nothing, so existing callers don't change.

The frame scheduler then works out dx and dy from the image size minus points times scale. After every full or partial render it redraws each partial edge that the damage touches. The corner needs its own diagonal shift, so the column and row must leave it out when both are partial. At whole ratios dx and dy are zero and nothing extra is drawn. A test should render a 375 × 667 window at 1.5 and check that the last pixels match their neighbours after a full frame and after a partial change.